The crash tests cover ALTER-style statements killed at each file operation, but nothing covers CREATE TABLE killed partway. If a process dies after the new table's files are made but before the catalog lists it, or the other way round, the database could be left with a listed table whose files are missing or broken. It could also be left with stray files that block a fresh CREATE TABLE of the same name. The tests should show that a CREATE TABLE killed at any file operation leaves one of two states. Either the table is listed with working files, or it is not listed and can be created again. Existing tables must keep their rows either way.

The crash test file already has the machinery for this kind of test: MakeSwapFixture builds a pristine copy of a database holding table T, and RunKilledAfter runs a statement in a child that is killed after its n-th file operation. RunKilledAfter returns 0 when the child finishes and -1 when it was killed. The parameterised suite uses this for ALTER-style statements such as Rename and checks that the table opens with its old or new definition. CREATE TABLE is a different shape. There is no old definition to fall back to, only "the table exists" or "it does not", and the second case has a trap: files the kill left behind might make a second CREATE TABLE of the same name fail. So it needs its own test rather than another entry in the Statement list.

I'll write the statement as a lambda that calls CreateTable("N"), gives it a definition with testing::DefineTable, and calls CommitCreateTable. I'll sweep n upward from 1 until the child reports completion, with a cap of 2000 so a runaway loop stops. Any return code other than 0 or -1 means the statement itself failed, and that is a failure in its own right.

After each kill I open the folder in a fresh engine through ShopSession, the way the other tests do. The first check is that T still reads and LiveRows equals kLive, so a half-made CREATE does no harm to its neighbour. Then I look up N. If N is missing, the run must not have completed. In that case I run the same create lambda again, which must not throw, and N must then exist. That second create is the real check that leftover files don't block the name. If N is listed, its files have to work. In both cases I insert two names into N, read back exactly two live rows, and expect VerifyTable("N", false) to report nothing. That last call is the spot I still need to confirm: I'm assuming it returns true when it finds a problem.

I'll keep counters of how often N was missing and how often it was listed. At the end I expect the run to have completed, and both counters to be above zero. Without those checks, a sweep where every kill happened to land before or after the catalog write would pass while checking only one side. Requiring both states shows the kills really straddle the point where the commit takes effect.

The file's header comment lists what the crash tests promise, so I'll add a sentence there saying a killed CREATE TABLE leaves the new table listed with its files, or unlisted and free to be made again. The fixture and RunKilledAfter should need no changes. T's rows are read through shop.Table() with no argument, and N through shop.Table("N"), which probably returns nullptr for a name the catalog doesn't hold. I should check that, since the missing-table branch depends on it.